Allocating a new instance space id gets slow once the space table is large and mostly occupied. The reuse path walks slot by slot from its cursor past every taken id to find a free one, and it can walk all the way to the end only to grow the table anyway. Growing the table by one slot can also reallocate and copy the whole table during a placement, which shows up as a spike. Id allocation should cost roughly the same however many slots are occupied, with no copy spikes. The order in which ids are handed out should stay the same: rising from the cursor, then starting over and growing.

Today `_newSpaceId` appends a slot while the table is smaller than `SPACE_TABLE_REUSE_AT`. It also appends when `m_freeReuseSlots` is zero. Otherwise it advances `m_last_reuse_id` one slot at a time until it finds a null entry in `m_vecSpaces`. If every free slot lies behind the cursor, it scans to `n`, sets the cursor to 0 and appends. The counter only tells it whether free slots exist, not where they are, so in a crowded table each placement pays for all the taken ids between the cursor and the next hole. The table is a `std::vector`, so `push_back` now and then reallocates and copies the whole table.

I'll replace the counter with a `std::set<uint32_t>` of free reusable ids, `m_freeReuseIds`. The constructor seeds it with every id from `SPACE_INSTANCE_REUSE_FIRST + 1` up to, but not including, `SPACE_TABLE_INITIAL`. `DelScene` inserts an id above `SPACE_INSTANCE_REUSE_FIRST` where it used to bump the counter. Allocation then calls `upper_bound` on the cursor. If that finds an id below `n`, it erases the id, moves the cursor to it and returns it. Otherwise it resets the cursor to 0 and appends, as the old fall-through did. This keeps the existing rising-then-wrap order, which a bitmap or a plain free list would not give as cheaply. An empty set needs no special case, because `upper_bound` returns end and the table grows. That does change one thing: the cursor is now reset to 0 in that case as well, so the existing reset branch sets it back to `SPACE_INSTANCE_REUSE_FIRST` next time. Appended ids are not put in the set when they are appended, because they are taken at once. For the spike, the header switches `VecSpace` to `std::deque`.

Two things still need a look. The set must stay exact, so I have to check that no other path fills or frees a reusable id directly. Any line-id assignment, and `OnAppExit`'s teardown in particular, may need to clear or reseed the set. Also, anything that relies on the table being contiguous, such as `.data()` or pointer arithmetic, would break with a deque.

A test should pin down several things. The first allocations past the reuse threshold come back in rising order from the cursor. An id freed behind the cursor is skipped until the cursor starts over. With nothing free ahead, the table grows by exactly one and the cursor restarts. A freed id above `SPACE_INSTANCE_REUSE_FIRST` is handed out again, and ids at or below it never are.